The solver's per-thread transposition table makes the first deals on each thread look slower than they are. Setting up the table, and the system handing out its pages on first touch, happens after a deal's clock has started, so time limits and reported seconds for early deals include setup that has nothing to do with solving. The table should be fully in place, zeroed, backed by large pages where available and already paid for, before any deal is timed. An empty table must still read as empty, and solver verdicts must not change.

Today Table::allocateBuckets rounds the byte count up to a multiple of 2 MiB, takes the block from std::aligned_alloc, advises MADV_HUGEPAGE where that exists, and default-constructs the buckets in place. The block is owned by a unique_ptr of Bucket with FreeBuckets as deleter. Table::reset calls it when the size changes or nothing is allocated yet, and the Search constructor is what calls table_.reset(tableBits). In solve, that constructor runs after started and deadline are taken, so whatever reset costs lands inside the deal's time.

That cost is more than the call itself. The system maps pages lazily, so a large fresh block is paid for at the first write to each page. Whether default construction writes every page depends on Bucket's member initializers; if it does not, the faults spread over the first searches instead. Either way the first deals on a thread carry it, which is exactly what the comment above allocateBuckets is trying to avoid for address-cache misses.

I want allocation to leave the table genuinely ready. A zero stamp belongs to no generation, because reset bumps generation_ to 1 before the first use and wraps back to 1, never 0, so zeroed memory is an empty table. I will take the block with std::calloc, over-allocating by one huge page and aligning the start by hand, rather than keep aligned_alloc: that drops the need to round the size to the alignment and gives zeroed memory by contract. I then madvise the aligned range and only after that memset it, so the pages are first touched once the huge-page advice is in place and every fault happens here. The memset looks redundant after calloc, but calloc of a large block typically does not touch its pages, and touching them is the point. A static_assert that Bucket is trivially copyable and 64 bytes records what zero-filling relies on.

Ownership changes shape: a FreeBlock deleter over a void* owns the raw block, and buckets_ becomes a plain Bucket* into it, since the aligned start is no longer the pointer to free. The checks and index arithmetic in reset and enter switch from buckets_.get() and !buckets_ to the raw pointer. Replacing block_ with reset frees the old block only after the new one exists, as assigning the unique_ptr did before. The extra huge page per table is a small price against tens of megabytes.

Outside this file, reset has to move off the clock. The Search constructor loses its tableBits parameter and its reset call, and solve calls table.reset(limits.tableBits) on the thread_local table before it reads Clock::now(). Any other caller that constructed Search with table bits will need a look.

Tests should pin down that solver verdicts are unchanged: winning lines replay to a won game, a deal greedy play wins is reported won, known lost deals stay lost with and without pruning, and a position or time limit yields Undecided, never Lost. They should run with a small table, around 18 bits, so each test process does not zero the full table.